If the link to the server hangs after an import's commit has already reached the server, the window reports that nothing was imported, but the rows are in fact there. The user needs to be told that the data may have been imported, so they don't import it twice.

Today a stalled server during import is treated as a plain loss. The existing test stalls the relay before the data goes through, and checks that no "Stalled" rows exist and that the window stays usable. That case is fine. But when the stall happens after "COMMIT" has been sent, the server may well have applied the change. Reporting it as a lost request, which probably reads as "nothing happened", is then false. The commit getting no answer is a different outcome: not known to be made. So I'm adding a distinct error code, Unsettled, next to NoAnswer and Pending. The import path can then tell the user the rows "may have been imported" instead of reusing the lost wording.

The test extends exitAndImportWhileTheServerDoesNotAnswer. It calls relay.stallAfter("COMMIT") and answers the message box with Ok. It checks that the text contains "may have been imported". After relay.resume() it confirms exactly one 'Stalled' row exists. The final check, that no other message boxes appeared, still has to pass.